On the converter's password page, a newly typed password stays in memory after a write. If the write is refused (mismatch, empty, too long, or a device error), the text remains in both edits. Even on success, the clearing keeps the text in each edit's undo history. The password should leave both edits on every attempt, whatever the outcome, with no undo trace left behind.

Right now writePassword looks up Edit19 and Edit20 only after it has found the write export. It compares their text() values, checks for empty input, and passes first->text() to sendTextBlock. Only on full success does it call clear() on each edit. So every early return leaves the password in place: a mismatch, an empty entry, text over 8 characters, a failed checkDeviceResult, and even a missing export. On top of that, clear() keeps the old text undoable. The meter and JX pages are moving to the shared platform::TakenPassword, which takes the text out of the edit and wipes it there. I'll use the same type here instead of adding more clear() calls on each path.

I take both passwords at the very top, before the export lookup, so even the write == nullptr return empties the edits. The comparison and the empty check then run on the taken values. That needs a sendTextBlock overload that accepts a TakenPassword. It sits in the shared register-row code, next to the QString version, and both share a wiped Windows-1251 block. The tests should check that after a successful write both edits are empty and isUndoAvailable is false. They should also check that a mismatched "1"/"2" attempt leaves both edits empty.